During a long command-line run there is no way to see how each instrument is doing without stopping it. Users want a periodic status on standard error, chosen with --status-every SECONDS. It should give each instrument's state, record, scans stored and last scan, plus free disk space. The status text should also stop saying "1 scans stored".

The text form of the run status already gives one line per instrument and a free-space line, so the command-line run can print it on a timer rather than build its own report. Reading it shows two problems in this file. formatRunStatus always writes "scans stored", so a single scan reads "1 scans stored". It should say "1 scan stored" for one and keep the plural otherwise, including 0. stateOf also has two sources for a failed meter: the controller's MeterCondition, and a separate failedThisRun check that applies only when keepGoing is off. I want the condition to be the single answer, so the status cannot disagree with the controller. Before I drop the extra check, I still need to confirm that the controller reports Failed for a failed slot when keep-going is off too.

The existing text-form test needs its expected string changed to the singular for the one-scan instrument. The two-instrument case with 0 scans pins down that the plural stays.